The profile check lets through macros whose values cannot fit in the keyboard's macro record. Examples are a repeat count above 255, an automatic interval above 60000 ms, and a delay step longer than 65535 ms. These are silently accepted today, so the user is not told that the macro would be cut short or changed on the way to the keyboard. The check should name each such value and the allowed range.

Today checkItems treats any item that isDelayLabel accepts as a valid delay and skips it when delays are allowed, so the number inside "[N ms]" is never read. checkConfiguration's macro branch already reports play modes outside 0 to 2, but it does not look at Cycles or at Delay when IsAutoInterval is set. The record stores the repeat count in one byte and the interval and delays in two bytes each, so the limits are 255, 60000 and 65535. I'll add constants for these next to the existing step and emulation limits. I'll also add a small parser that pulls the milliseconds out of a delay label, so that checkItems can report a delay over 65535 with the "65535 ms" wording.

One edge case matters. The repeat count is only sent in the repeat play mode, so Cycles = 256 with PlayMode 1 must produce no problem. Otherwise I'd flag profiles that work fine. The interval check should apply only when IsAutoInterval is true. The tests should pin down the exact messages "repeat count 256 is outside 1 to 255" and "interval 60001 ms is outside 0 to 60000", the held-mode case passing clean, and a 65536 ms delay step being reported.